Several test suites each carry their own temporary-folder helper under a different name and namespace: TestFolder, typetokentest::ScratchFolder, concordtest, sampletest and enginetest. They all do roughly the same job and drift apart over time. The tests should share one scratch-folder helper with a single interface, so a fix or improvement to it reaches every suite at once.

The folder-load tests use TestFolder from "testfolder.h". They call path(), file() and write() on it and build names with corpus.path() + "/...". Other suites include their own headers and pull in readFile, writeFile and ScratchFolder from per-suite namespaces. I am moving all of them onto one helper in "common/scratchfolder.h", in namespace testSupport. In this file that means swapping the include and the three TestFolder uses for testSupport::ScratchFolder. I am not just aliasing TestFolder, because the point is one name everywhere. The shared type's path() probably returns a std::filesystem::path, not a std::string. So the nasty-name test needs corpus.path().string() before it appends the string literal. That keeps the quotes, $(...), backticks and the \xE9 byte passed through unchanged as raw bytes.

I still need to check the other places that used path() as a string, and that headersOf(one.path()) accepts a path. The sample run tests also set up TMPDIR per binary through a test environment. That code is going away there, which suggests the shared helper or its build setup takes over that isolation. I should confirm it. No new tests are needed. The existing suites have to pass unchanged, especially the nasty-name test, which checks that the folder name reaches the script as one argument.